Converting UTF-8 text to the ANSI code page handles malformed input unevenly. A stray continuation byte or an unknown lead byte is passed on as if it were a character. Every malformed sequence should come out as a single '?', matching how the other text conversions in the engine treat bad input.

utf8ToAnsi has its own inline decoder. It works out the sequence length from the lead byte, checks the continuation bytes and the remaining length, and emits '?' and skips one byte when a check fails. But any byte it does not recognise as a lead byte, such as 0x80–0xBF or 0xF8 and above, gets length 1 and is marked valid. That raw byte value then goes to toAnsi as a code point. The registry fold and the UTF-16 conversion each carry near-copies of the same loop, with different rules again. I would rather route all of them through one shared decoder than patch this copy alone.

The loop becomes: call decodeUtf8(utf8, i, &valid) and append toAnsi(cp) or '?'. That only works if decodeUtf8 always advances i, past the whole sequence or by one byte on failure. Otherwise the loop never ends, so I need to check its contract. Tests should cover "é" mapping through, a lone 0x80 and a truncated "\xC3" at the end each giving one '?', and ASCII after a bad byte not being swallowed.